On chart 2, the composite readouts and the second stock's readouts appear in the pointer table but do nothing when the pointer acts on them. They should respond the way the daily, two-pane, period and formula readouts already do, so chart 2 behaves consistently. Only the second stock's trend line can stay unwired for now.

At present chart2pointeractions builds its table by calling adddailyreadouts, addtwopanereadouts, addichimokuahead, addperiodreadouts and addformulareadouts in turn. The comment above it admits that the other readouts of chart 2 still lack their actions. The composite readouts and the second-stock readouts are the rows that stay empty, so pointer use on them has no effect. I keep the same pattern: each group registers its own actions from its own header. I bring in composite_readout.h and chart2_second.h and call addcompositereadouts and addsecondreadouts after the formula readouts. I do not inline the handlers here, because the function stays a plain list of registrations.

Because both new groups come after the existing ones, I need to check that neither writes to rows already claimed by an earlier group. I also still have to confirm that both functions take a Chart2PointerTable by reference, like the others. The comment now names only the second stock's trend line as still to come. A test should check that the composite and second-stock rows carry actions and the trend line rows still do not.